Each geometry test file carries its own copy of the same small helpers. There is a point factory, a vector-closeness check, an error-message check, a square loop, a line span, and a fixture that captures the root logger's messages as records and restores the format afterwards. These copies have already started to drift apart. They should live in one shared place, so that fixes and extensions apply to every geometry test.

In this test file, pt wraps std::make_shared<point3>, and expect_near checks that the norm of the difference is below 1e-12. ProfileLog saves the root logger's output_format, switches it to logger::records, and clears it in SetUp. TearDown clears it again and restores the saved format. Other geometry tests define near-identical copies: UpgradeLog, RootLog, another pt, and an expect_near that takes a tolerance parameter defaulting to 1e-12. There are also expect_error, square and line_span. That duplication is the real problem, and the copies already differ slightly, for example in the tolerance argument.

I am moving these into a shared geometry_test_support header and pulling it in with a using-directive, and I am deriving each file's fixture from a common root_log_records base. I keep the local fixture names (ProfileLog, RootLog, UpgradeLog) as empty subclasses because gtest groups TEST_F by fixture name. Keeping the names leaves the existing test names unchanged and avoids editing every TEST_F. Local helpers that are specific to one file, such as start_point and end_point, stay where they are. The shared expect_near should probably keep the defaulted 1e-12 tolerance, so that calls with two arguments behave as they do now. I also need to watch for name clashes between the shared namespace and the helpers that stay local in each file. The tests themselves are the check: they should compile and pass unchanged, and the logger format must still be restored after each test.